The main window's keyboard shortcuts are wired by hand: the delete key, load-page key and save-PDF key each have their own code, apart from the buttons and the page menu. Adding a key means writing more special code. The delete key also reaches into global page state and emits the view's signal instead of going through the same command path as everything else. Now that the pages belong to a document owned by the dialog, that global is going away. Any command that has a key should get a working shortcut, with the same checks as its button or menu entry.

Today InstallMainShortcuts makes three QShortcuts through AddShortcut, each from a shortcut:: constant and a std::function. OnDeleteKey checks KeysAccepted and that the page view exists, is visible and has a selected row. It then writes that row into the global currentItem and emits pageCommand(cmd::Delete) on the view. OnButtonKey checks that the dialog's control for the id is visible and enabled, then calls dialog.OnCommand(id). The set of keys lives only here, and the delete path depends on the page_list globals. Those globals are being replaced by a PageDocument that the dialog owns. The new command table already says, for each command, its id, its key string and whether it belongs to the page menu.

So I loop over Commands() and skip any entry whose key is the empty string. For the rest I build a QKeySequence from the Latin-1 key text. The shortcut setup stays as it is: Qt::WindowShortcut context and no auto-repeat. One OnKey function replaces the two handlers. A command with a nonzero menuGroup is a page-menu command. For it, OnKey needs the visible page view and a selected row, and it sets dialog.document().currentItem to that row, because the key acts on the selected page while the menu acts on the page last chosen. Any other command acts through its button, and OnKey requires that button to be visible and enabled. Both paths end in dialog.OnCommand(command.id), so the key no longer emits the view's signal. I could have kept a separate handler per key, but then a new key would again mean new code, which defeats the table.

The lambda captures a pointer to the table entry. That is only sound if Commands() returns storage that lives as long as the dialog, probably a static array; I need to confirm it. I also need to check that OnCommand handles page-menu ids, including Delete, now that nothing emits pageCommand for the key. The shortcut:: constants, page_commands.h and page_list.h probably lose their users here. The code also moves into the vellumo::mainwnd namespace, so the declaration in the header must match.

Tests should pin down the following. Every command with a nonempty key gets exactly one shortcut, and commands with an empty key get none. The delete key with no selection, or with the page view hidden, changes nothing. With a selected row, the delete key sets the document's currentItem to that row before running the command. A button key does nothing while its button is hidden or disabled. No key does anything while KeysAccepted rejects it, for instance when another modal window is open.